The move list window's Save and Load dialogs always open in the program's own folder. Once the program is installed, that is a system folder: people can't save there, or can't find what they saved. The dialogs should open in the user's documents folder, or the home folder if there is none. After a save or load they should remember the folder just used for the rest of the run. Replacing an existing file has a second problem. The dialog may ask about the typed name before ".xml" is added, and so ask about the wrong file or not ask at all. The question should be about the file that will actually be written.

Right now a file-local GameFileFolder() in the move list code returns QCoreApplication::applicationDirPath(). Both BtnLoadClick and SaveGame pass it as the starting folder. Where the dialogs start is a property of the running program, not of one window. The move list dialog is built fresh on every menu click, so a folder remembered inside it would be lost each time. I'll put GameFileFolder and SetGameFileFolder on TGameHost instead, and TFrmVeltanBrd will keep the last folder in a member. When nothing has been chosen yet it falls back to the writable DocumentsLocation, and to QDir::homePath() if that is empty. The test host can then hold a plain folder string, and the other host stub just returns empty. On Load I remember the chosen file's absolutePath before loading, so even a failed load points the next dialog at the same place. On Save I do it once the name is final.

For overwriting, SaveGame runs WithGameFileSuffix on the chosen name after the dialog returns. A native dialog asked about "game" can't know the name will become "game.xml". So the Qt dialog gets DontConfirmOverwrite, and the window asks itself about the suffixed path, only when that file exists. The question goes through UserDialogs with a new AskYesNo whose default button is No. The base version answers false, so a dialog set up without a real answer never replaces a file. A No returns without writing. The message shows the native-separator absolute path.

The tests need their host folder set to the temporary dir, and the offered save path and open dir checked against it. A parameterised table should pin down the cases. When mine.xml doesn't exist, nothing is asked. When it exists, a question mentioning mine.xml is asked, whether the typed name had the suffix or not. After a No the old bytes are still there, and after a Yes the file is rewritten. The fake dialogs record the questions asked and the answer to give.